When the wrong number of photos is chosen, the message about choosing six photos can't be translated. Its sentence is built by splicing "was" or "were" into an English template, so translators cannot render it properly. It should read naturally in any language.

Today ReadPhotos checks files.size() against PhotoCount. On a mismatch it returns a QStringLiteral template with two arguments: the count, and the English verb "was" or "were" picked by whether exactly one file was chosen. Nothing passes through Qt's translation machinery. Even if it did, the verb slot would force English grammar onto every language. This ties in with the wider move to route user-facing text through translatable wording, like the side names and diagnosis sentences elsewhere.

I'll make it two complete tr() sentences, one for the single-file case and one with %1 for any other count. ReadPhotos is a free function, so I'll give it a small translation context with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, which needs QCoreApplication. Qt's plural form "%n" might be nicer, but it depends on translation files supplying the forms. Two full sentences keep the current output exactly, which keeps this step small. Tests should check the English text for zero, one, and several files.